Today the Lambda 10 controller simulator only models the parallel-port side. Written bytes change its state and the busy line, but it never talks back. A real controller on a serial line echoes each command byte as it takes it and sends a carriage return when the command is done, and a move is done when the wheel stands. Some models echo only part of this, and the oldest say nothing.

I want the simulator to answer like that on a serial line, at the right times. It should also be able to play the models that are quieter and wheels that run slower than documented. Without this, the bench cannot test serial-line drivers or judge what a controller actually answered. Users also need to pick these behaviours with `--fault NAME`. That means a list of fault names with their meanings, matched in any case.

Right now `Write(BYTE)` reads the clock, takes the lock and passes the byte to `Apply`. `Apply` updates online state, shutters and wheels and records the meaning in the transcript. Nothing comes back out, which is correct for a parallel port. The bench now keeps evidence of what a controller answered on a serial line, so for COM ports below 10 the simulator has to produce those answers, and it has to produce them at the moments a real one would.

I'll add a queue of timed answers. Each entry is a tick and a byte, kept in time order. Answering stays off by default, so parallel use behaves as before, and `AnswerOnSerialLine(true)` turns it on. `TakeAnswers(now)` hands over whatever is due by `now`, oldest first, and removes it so nothing is delivered twice. `NextAnswer` reports when the next one waiting is due, so a caller can sleep until then.

I prefer computing the answer times up front over polling state. Otherwise the caller would need to re-derive when a wheel stops, and `Settle` already knows move durations. `Apply` can therefore call a helper `QueueAnswer(byte, now, doneAt)`, which queues the echo at `now` and, if `doneAt` is non-null, a carriage return at that time. The cases are these:
- Online and the shutters finish immediately.
- Shutter B on a plain Lambda 10 and undecodable bytes get an echo with no completion.
- A move completes when the wheel stands.
- A move sent while the wheel still turns completes after the queued motion.

Off line, nothing is answered at all.

The caller may also know when a byte actually went out, so I'll add an overload, `Write(byte, tick)`, that times the answers from that moment. The old `Write` forwards to it with the current time. That keeps a single code path.

The faults extend the existing bitmask:
- `Silent` suppresses all answers.
- `NoCompletion` keeps the echoes but drops the carriage returns.
- `SlowMoves` multiplies wheel times by `kSlowFactor`, set to 2. That is longer than any driver waiting the documented time would allow. Unlike the other two, it also has to affect the wheel's own timing, not just the answers.

For the user-facing side, I'll add a table `kFaultNames` of names, faults and meanings. `FindFault` looks a name up in any case, and `FaultNameList` builds the usage line. Keeping the table next to the enum means adding a fault can't leave the CLI behind.

The main edge case is tick wraparound. Answers scheduled near 0xFFFFFFFF must still come out in the right order and be judged due correctly. So any comparison against `now` should use differences, never raw `<`. I still need to check that `Settle` and `Moving` already do this.

The queue must stay sorted even though carriage returns are scheduled later than echoes that come after them. So an insertion has to go in by time, not simply be appended.

The test should start the virtual clock just below the 32-bit wrap. It writes two bytes off line, one before and one after turning answering on, and expects silence. It then goes on line and sends a move, a second move during the first, a shutter command and an unknown byte. It checks the exact (offset, byte) list for full answers, for silent, for echo only and for slow wheels. It also checks `NextAnswer` between takes, and that a third take returns nothing.